The cycle-window test file has grown wordy and carries dead weight. It includes headers it no longer uses, such as those for the menu bar and the undo stack. It wraps single-statement loops in braces. It spells out pairs of comparisons and repeated calls one line at a time, and it defines a small one-use helper lambda. The test suite is meant to read tersely and in the same style across files, so this file should be tightened to match. Every check it makes today must stay, with the same meaning, and the tests must pass as before.

The test file for the cycle window includes QMenuBar and QUndoStack, but nothing in it appears to use either one directly anymore. It reaches actions through Named<QAction> and calls Undo and Redo on the cycle window itself. Before I drop the includes I still need to confirm that no remaining line names those classes. If something does reach them, it probably comes in through other headers. Either way, a clean build settles the question.

Several loops have one conditional statement inside braces. I'll follow the sibling tests and remove the braces: the editor/table comparison in Windows, and the collection of sizes in the kinds test. The body is a single if with no else, so taking away the braces cannot change which statement the loop runs.

The pairs of QCOMPARE on m.Ti and m.Tf can become one comparison of QList<float>, which is what the other input test does for its stroke fields. There is a trade-off. A failure now reports two lists rather than naming the field, but each list has only two entries in a fixed order, so that is acceptable. The comparison becomes exact on floats, where QCOMPARE on two floats compared them fuzzily. float(i)/10 computes the same value whether it sits in a list or not, but the equality result can change where the values were only fuzzily equal. The two Redo calls become a loop that runs exactly twice, with i going 0 then 1 against the bound 2. The two BarRect locals become one declaration with two declarators, both still const QRectF.

The `enabled` lambda is used once, so I'll inline it into the QVERIFY. The expression stays the same: Annulla is enabled and Ripeti is not. The existing comment about the table's Annulla and Ripeti belonging to the project still sits just above the check. With &&, the Ripeti lookup is still evaluated only if Annulla is enabled. That matches what the lambda version did, and Named probably fails loudly on a missing name in either case.

In rowsAreCheckedAsTheyAreTyped, five near-identical Cylinder assignments become a table of start/end pairs and a loop over k from 1 to 5, indexing times[k-1]. I need to keep the order exactly: {0, 0.3}, {0.5, 0.5}, {0, 0}, {4, 6}, {4, 5}. Diameters stay 50 and 150 for all of them. The inline note "ends as the cycle does" applied to the fifth entry. Since it can no longer sit on that line, I'll move it above the table as "The last one ends as the cycle does." The loop bound must be inclusive, so that it writes Movements[1] through Movements[5] and lines up with MovementCount = 5. An off-by-one here would silently leave a slot unchanged, and the checks later in the test would then run on the wrong data.

No new test is needed. The point is that every existing assertion survives with the same meaning, so the suite passing unchanged is the evidence. The same tidying is happening in the other test files, for example the shared PDF-text helper in the report test and the collapsed comparisons in the input test, so this file should end up consistent with them.